Whenever anything on the device face changes, the window repaints the entire face. A running stopwatch changes two small digits a hundred times a second, so repainting the whole face each time costs far more than simulating the device itself. The window should repaint only the part of the face that now looks different, so the running stopwatch stays cheap.

Today `Face::changed()` calls a parameterless `onChange`, and the window answers with a full `update()`. The face never says what changed. My plan is for every setter to record the element's area before the change. `changed` then passes `onChange` the union of that area and the area the element covers afterwards. A moved element therefore reports where it was and where it is, and a changed digit reports only its own spot. I can't use `rect()` for this, because `setSize` can give an element a hit area that differs from its picture. The area I need is where the picture is actually drawn, so I'll add a drawn-area query based on the picture's size. It returns an empty rect when there is no picture. The union skips empty sides, so showing or hiding a picture still reports the right spot. The setters already return early when nothing changes, so a repeated value reports nothing. On the window side, `onChange` becomes `update(rect)`, and `paintEvent` clips to the event region and passes the area to `paintFace`. `paintFace` will need a look so it paints only what intersects that area.

The test sets a digit twice and expects exactly one report, equal to the digit's drawn area, with a non-zero width. It then moves the mode marker 19 pixels and expects the union of its old and new positions among the reports. It also asserts that no report reaches a quarter of the 427×258 face.